The conversion trace doesn't give the diagnostics enough to work with. A read that comes back missing is stored only as a full key path. Nothing says which dictionary or array was searched or which key was asked for. Task-log entries are also not tied to the step that was running when they were logged. Because of this, new tooling that explains failures and suggests near-miss keys cannot connect a log message or a missing key to the step and collection that produced it. The trace should record both.

Right now ConversionWatch builds each TraceRead from one string, either collection.MemberPath(key) or array.ElementPath(position), plus an optional value. The collection's own path and the key are joined into that string and then thrown away. A lint that looks for a key that was asked for and absent, and suggests a close match by edit distance against the dictionary's real keys, needs them back separately. Splitting the stored path string again would be fragile, so I'll keep the path field for existing consumers and add separate collection and key fields. For that I need static QX_TOrigin::MemberPathOf and ElementPathOf helpers that take the collection path I already hold, so the Path() walk runs only once per read. Element reads leave key empty.

For the log, every StepRun gets a list of indices into the task's log. I'll keep a logSeen_ cursor. Just before the open-run stack changes, in StepStarted and StepEnded, every entry from logSeen_ up to the current log size goes to whichever run is innermost at that moment, and then the cursor moves forward. Entries logged outside any step have no Current(), so no run gets them, but the cursor still passes over them. Entries logged after the last step ends are only collected at the next stack change, which probably needs a look when the watch finishes. Tests should check that entries go to the innermost run rather than its parent, that a missing-key read records its collection and key, and that element reads record the array path.